Status messages in the Traveller Map import screen (its error and result lines) use fixed colours, a plain red and a fixed green. On some backgrounds, especially in a dark palette, they are hard to read. They should stay clearly red or green yet stand at least 4.5:1 against whatever they are drawn on, in light and dark palettes.

Right now messageLabel takes a QColor and writes it straight into the label's WindowText palette entry. The import view passes QColor(0x28, 0xa7, 0x45) for the result line and Qt::red for the error line. Nothing checks those colours against the background, so in one palette or the other they can fall below readable contrast. The same fixed-colour pattern appears in EditorForm's save failure and SystemEditorView's saveStatus, so those change alongside. A local fix here would just repeat the problem in each place.

I'd rather have messageLabel take a StatusTone and hand the label to the shared makeStatusText. That routine works the colour out at polish time against the real background, the way the secondary-text follower already does. The tone names what the message means, success or failure, instead of a fixed colour. Otherwise messageLabel stays the same: word wrap, plain text, selectable, hidden. The test should show each status text in both palettes. It should check two things: the text stands at least 4.5:1 against its background, and it still reads clearly red or green. For the import screen that means errorMessage staying red and resultMessage staying green.